Several calculator windows each define their own small local lambda that creates a caption label and places it on a drawing at a given rectangle, with centred alignment by default. The copies are nearly identical but differ slightly from window to window. Drawing captions should be placed one consistent way, shared across all these windows, so the duplication and drift go away.

In frmquad2elementi the constructor builds a local lambda, caption, that captures everything by reference. It takes an Id, a text, a QRect and an optional alignment defaulting to Qt::AlignCenter. It calls label(name, text, {}, drwquad) and places the result on drwquad. The gamma match, filter test, trap dipole, linear trap, adapter examples and RLC resonance windows each carry a variant of the same helper. Some take a QRectF and convert it, some return the QLabel, and one is keyed on the drawing instead of the name. I want one shared helper bound to a window, a drawing and a label-making member function. Taking a member pointer such as &frmquad2elementi::label lets the same helper also wrap result, which the adapter examples window needs.

The caption calls in this file stay the same. The shared helper therefore has to accept an Id, a QString, a QRect and an optional alignment defaulting to centre. It should probably also return the created label, since other windows assign the return value. This file only needs the new include and the one-line construction. A test should check that each caption gets the expected object name and text, has the drawing as its parent, and is placed at the given rectangle with centre alignment when none is passed.